When a DNS client sends a query over TCP and then half-closes its side of the connection, it should still get every answer it is owed, even when the upstream server never replies and the answer is a SERVFAIL. Today that answer can go missing, probably because the connection is treated as finished too early. Clients that half-close after asking are normal and should get a reply.

For each forwarded TCP question, the service bumps `c.pending` and creates a `Ticket` whose destructor settles the question once the last copy of its `Send` is gone. The ticket is made with `std::make_shared<Ticket>(Ticket{this, tag})`. That builds a temporary and copies it into the shared object, so the temporary's destructor runs straight away and settles the question before any answer exists. The connection then probably counts as having nothing owed. When the client's EOF arrives, the service can close the connection, and the later SERVFAIL from a silent upstream is lost. Pipelined queries on a connection that stays open hide this.

The fix is to construct the `Ticket` in place inside `make_shared`. I also want to delete its copy constructor and copy assignment, so the compiler rejects any future copy that would settle a question twice. I still need to check how the EOF path uses the pending count. The test uses a silent fake server and sends one framed query with id 7. It then calls `shutdown(SHUT_WR)`, which needs `<sys/socket.h>`, reads the framed reply, and expects id 7 with SERVFAIL.